Building the order proposal for the whole store is slow. For large selections, reading each reagent's history makes the database group every issue and receipt line of the receipt window by reagent, and that means sorting all of them. The proposal should come back much faster for broad selections while showing the same figures as now: issued quantity, issue price, newest price, first issue, older issues, stock and last registered supplier. Small selections, which already run well, should keep their current behaviour. The query-plan checks should cover whatever statements the whole-store case ends up running.

Today readHistories counts the matching reagents and passes a `few` flag into historySql. With few reagents, each grouped subquery is limited to the selected reagents and runs through the reagent index, with a "+" on the date so the engine stays off the date index. With many, the subqueries drop that filter and group by "+reagent" over the date range, so the engine walks the window by date and then has to sort every line of the receipt window to group it. Avoiding the sort would mean walking the reagent index instead, which visits rows in random order. Neither plan is good for the whole store.

I will leave the few path as the only use of historySql. It loses the flag and always uses the reagent filter, so `where`'s parameters are bound four times after the two window starts. That code moves into readFew unchanged. The many path becomes readMany. It reads the registered suppliers into a hash. It then sweeps issue and receipt lines since the receipt start once, in date order, without asking SQL to group them, and folds them per reagent in an unordered_map. The sweep statement also returns "登记日期 >= ?1", so one pass tells me whether an issue falls inside the history window or only inside the receipt window. After that I read the selected reagents with their stock total and the caller's ORDER BY, so the output order still comes from SQL. Each row is then filled from the map.

The fold has to copy the old SQL exactly. A receipt counts only if its supplier is non-null and registered, and the newest one by 登记ID wins. Issues before the history start only set issuedBefore. For issues in the window, the quantity is summed, but issued stays empty while every quantity is null, because SUM behaves that way. The issue price is taken from the issue with the highest 登记ID, and the first issue is the smallest date text. The date is compared as UTF-8 bytes, which works for ISO dates, and cut to ten characters before parsing. StepRow needs an `integer` accessor for the 64-bit ids.

Two facts need history outside the sweep. The newest price only matters for reagents with no issue in the window. For those, I read MAX(登记ID) and its price. Older issues before the receipt start matter only for reagents issued in the window but not earlier in the receipt window. Those become follow-up reads over key lists, which are usually short, and each list is run in slices of 500 placeholders to stay well under the engine's 999-parameter limit. eachKeySlice substitutes "%1" and appends the slice keys after any leading parameters, which for OlderIssuesSql is the receipt start.

I considered keeping one statement and tuning the index hints again. Any grouped SQL plan either sorts the whole window or walks in random order, so grouping in memory over a date-ordered read is the cheap option. The few-versus-many threshold stays as it is.

The header should document RecentLinesSql and OlderIssuesSql, since the plan checks use them. The whole-store plan case should check the sweep, a new case should check OlderIssuesSql with two keys, and the few case should call the one-argument historySql. I also want a test that runs readMany and readFew on the same data and gets identical histories. It should cover a receipt from an unregistered supplier, all-null quantities, issues only before the receipt window, issues only between the two starts, a reagent never issued, and more than 500 selected reagents so slicing is exercised.